Replays made before the computer had five levels are played back by keeping the three early levels alive in the seat cycle and the controller set. That adds special cases in several places. Drop the early levels so the computer offers just Beginner to Expert, and have old replays of computer play stop with a clear reason rather than be emulated.

Today a global flag, EarlyComputerLevels, is set from the replay record while a replay plays. It changes what the seat keys cycle through (ControllerEarlyEasy to ControllerEarlyHard in place of Beginner to Expert), and it decides whether a seat left by a departed machine goes to ControllerEarlyNormal or ControllerNormal. The Controller enum and CONTROLLER_LABELS carry three extra entries only for this. The replay session now hands over the recorded computer keys for the current replay format and refuses older recordings that have computer keys. So the early levels no longer need to be reproduced, and the flag can go. In this file that means deleting its definition and its reset in GlobalsReset.

The other places change with it. The enum shrinks and CONTROLLER_COUNT becomes 6. The label table loses its last three entries. The seat cycle wraps from ControllerExpert back to ControllerHuman. MachineLeaves always assigns ControllerNormal. ReplayStart stops reading and writing earlyLevels, and I still need to check the replay record and its parser for that field. The seats test loses its early-levels part. The netplay test should expect "lobshot-replay " followed by REPLAY_FORMAT_VERSION rather than a hard-coded 2, since the format number probably rises. A saved controller value above 5 from old settings or replays probably needs a check so it cannot index past the label table.